When a record is locked inside a transaction, it stays locked after the transaction ends unless the code that locked it also unlocks it. Some callers never do: a save that locks the rows it checks, or a form that stays open after saving. Those records stay blocked for other workstations long after the change is committed. A lock taken inside a transaction should last until that transaction ends and be released then. One exception must stay: appending a record outside any transaction still has to leave the new record locked for the caller's edit that follows.

Today `Table::unlock_record` inside a transaction does not release the byte lock right away. It records the record number in `tx_unlocks_`, joins the table to the transaction with `tx_join`, and calls `tx_hold`, so the lock is released when the transaction finishes. That only happens if the caller actually calls unlock. `try_lock_record` and `lock_record` just push onto `locks_` and take the file lock, or reuse the lock when `tx_holds` says another open of ours holds it. If the caller never unlocks, nothing ties the lock to the transaction, and it outlives the change. A save that locks the rows it checks, or a form that stays open, then blocks others.

I want the lock to belong to the transaction from the moment it is taken. So every place that adds to `locks_` while in a transaction should register the record for release at the end, not only `unlock_record`. I'll move the existing three-step bookkeeping into a small helper in an anonymous namespace. Every successful lock path calls it, and `unlock_record` calls it too. The helper skips the record number if `tx_unlocks_` already has it, so locking and then unlocking the same record does not register it twice. Outside a transaction the helper does nothing, so plain locking behaves as before.

The problem is `append_blank`. It wraps `append_in_tx` in `atomically`, so even an append made outside any transaction runs inside one internally. With the new rule, the new record's lock would be dropped as soon as that inner transaction commits. But the caller expects to edit the record it just appended, with the record still locked, as before appends went through a transaction. So I need to know whether the append started outside a transaction. I'll check `in_transaction()` before calling `atomically` and set a file-local flag for the duration, using a guard that saves and restores the previous value. That way a nested or throwing append leaves the flag correct. While the flag is set, the helper does nothing. I'd rather do this than change `atomically` or add parameters through `append_in_tx`.

An edge case to check: with the flag set, `unlock_record` inside that inner transaction would neither release nor defer the lock. I believe `append_in_tx` does not unlock the new record, but I should confirm that. The shared-lock path, where `tx_holds` is true, also needs registering. Otherwise a second open would leave its entry in `locks_` after the transaction, even though the underlying hold is released.

Tests should check these cases. A record locked inside a transaction and never unlocked can be locked from another handle once the transaction ends. A lock and unlock inside a transaction are still deferred to its end. `append_blank` outside a transaction leaves the new record locked after it returns. `append_blank` inside a transaction releases the record when that outer transaction ends.